Out-of-range numbers reach the export quietly, or are refused with a message that does not name the option. --freq rejects only negative values, so a frequency above 32767 MHz is accepted. Spellings such as "inf" or "nan" are turned away by the shared number parser as plain parse failures, so the user never learns which option or value was at fault. Each option should refuse such values itself, naming the option and echoing the value: frequencies must lie from 0 to 32767 MHz, and --threshold, --db-min and --db-max must be finite levels in dB.

Today `Number` trims spaces, drops a leading '+', runs `from_chars`, and returns nullopt for anything that is not finite. So "inf" or "nan" fails exactly like "abc". For bounds, `ReadBounds` then reports "'text' is not A:B", which is true but unhelpful. In `CheckCombination` the only frequency check is that neither side is negative, so a range like 0:99999 goes through even though the options cap frequencies elsewhere (there is already `kMaxStartMHz` at 32760). Nothing checks that the dB levels are finite, because the parser hides the case.

I'd rather let `Number` accept whatever `from_chars` reads, infinities and NaN included, and push the judgement into each option's range check, where the message can name the option. I'll note that intent in a comment on `Number`. The frequency check becomes a loop over both sides of `freqMHz` that requires `*side >= 0 && *side <= kMaxMHz`, written as a negation so NaN also fails, and it reports the value through `platform::PlainNumber`. I'll need a new `kMaxMHz` of 32767 for that. A similar loop over --threshold, --db-min and --db-max rejects non-finite values with "a level in dB, not …". I'm wrapping `threshold` in `std::optional` so all three fit one list of pairs. That pulls in <utility> and the header that provides `PlainNumber`. I still need to confirm how `PlainNumber` renders inf and NaN.

There is an edge case in `ReadBounds`. The `low > high` comparison is false when either side is NaN, so "nan:5" gets past it. That's fine only because the frequency check catches it afterwards, and I'll note in a comment that the comparison is false for NaN. The bigger risk is every other caller of `Number`: the pass and pixel limits (`kMaxPass`, `kMaxPixels`) and the start-frequency check probably parse through it too. Each of those comparisons needs a look to make sure NaN and inf fail there as well and don't slip through a plain `<` or `>`.

Tests should cover these: --freq 0:32767 accepted; 0:32768, -1:5, inf:5 and nan:5 refused with the --freq message; --threshold, --db-min and --db-max given inf or nan refused with their own option name; junk text still reported as a parse failure; and the existing "first value is above the second" and db-min/db-max ordering messages unchanged.